The test checking that each calculation reports its kind's rate table and that table's newest row never covers commercial interest. It passes no commercial table at all, so a commercial calculation could report the wrong table's state, or none, and nothing would catch it. Commercial interest needs the same guarantee as the reduced tax, statutory and contractual kinds, which the test already checks.

Today the test builds tax, statutory and contractual tables and passes nullptr in the commercial slot of calc_fixture::Tables. It then runs CalculateSingleAmount for kReducedTaxInterest and later for kContractualInterest, checking the reported RateTableState. Commercial interest is never run. That leaves open a mix-up where the commercial kind reads, for example, the statutory table's newest row.

I'll give the fixture a real commercial table with rows dated 2026-01-01 and 2025-07-01. 2026-01-01 is not the newest date in the tax table (2026-03-05) or the statutory table (2025-12-04), so the check can tell the tables apart. I'll switch the existing request to kCommercialInterest and assert that the state is present and that newestRow is 2026-01-01. I'm not adding a lastInterestDay expectation for commercial, because I haven't checked what that value should be for this table. The contractual case that follows still sets its own rate and kind, so changing the kind earlier doesn't affect it. Filling the commercial slot should also be harmless for the reduced-tax check, but I still need to check that none of the other fixtures or expectations depended on that slot being empty.